The code that logs and checks running programs before an install still relies on the bracket-placeholder formatter. The logged lines are fixed pieces around a program name, path, process id or switch name. I want that dependency gone from this module, and every logged message must read exactly as it does now in both languages. The check "is anything shown at all?" should not build a joined name string just to see whether it is empty. Separately, the Polish close-programs prompt says "installation files", which is misleading. It should say the files of the program being installed.

Right now the module uses StrFormat for five kinds of log line: the per-program "Running program: … (process …, …)…" entry, the outcome lines ("Still running", "Ended by force", "Closed"), "Closing the programs (…)" with the switch name, and the two restart lines. Each template carries "[]" markers that StrFormat fills in order. Every one of them is a fixed prefix, one or more values, and sometimes fixed text between or after the values. Nothing is reordered between the Polish and English forms. So none of them needs placeholder substitution.

My plan is to build these lines by plain concatenation. The three-part cases use Concat. The running-program line has eight pieces, so it uses ConcatList over a null-terminated array of pieces, the same pattern the Ask prompt already uses. The Tr pairs get split at the old placeholder positions, and each keeps its trailing space or punctuation so the output text is unchanged. Str values go in through .text(). WhyKept goes in directly as a wide string, as it already does in the Concat calls I'm writing. The process id used to be passed as an int64_t cast to StrFormat. Now it gets converted with IntToStr first. I still need to check that IntToStr accepts processId's type without a narrowing or signedness surprise. I also want to be sure the temporary Str lives until ConcatList has copied it, so I keep it in a named local rather than a temporary. Once nothing here calls StrFormat, its include can go.

The early exit in CloseRunningPrograms currently calls NamesOf(running, L"", false) and tests isEmpty(). That allocates and joins names only to ask whether any program is shown. The existing AnyToClose loop already walks the list with Shown(). I'll generalise it into AnyShown(running, closable). With closable false it answers "any shown"; with true it keeps the old "shown and MayClose" test. That gives one loop instead of two near-copies, and both call sites read plainly. One subtlety: the old check depended on NamesOf's output. A shown program whose name contributes nothing would have counted as "nothing running". The new check counts it. I think that is the more correct answer, but it is a behavioural edge worth confirming against how names are filled in.

I'm deliberately not adding a richer formatting helper or keeping StrFormat for just the long line. That would leave the dependency in place for a single call site. The array form handles the long line without new machinery.

The other edit is wording only. The Polish text of the question shown when programs are running changes to "używają plików instalowanego programu", meaning the files of the program being installed. The English text and the rest of the prompt stay as they are.

Tests should capture the log output in both languages and compare it exactly against the current strings. That covers a kept program with a WhyKept suffix, one closed normally, one ended by force, one still running, a restart success and a failure, and each non-Ask close choice. One case should use a program name or image path that contains literal "[]", to show it is logged verbatim. Another should run with no shown programs, to confirm the function returns true before logging anything. A third should have shown programs that are all kept, to confirm "None of them can be closed" still appears.